Converting UTF-8 text to the local Windows code page 936 turns a letter followed by a combining mark, such as "e" plus an acute accent, into the bare letter and a "?". Windows instead produces the single precomposed character when the code page has one, as with é, ǚ, ň or Cyrillic ё. Our output should match Windows here.

Today append_gbk_from_utf16 converts each UTF-16 unit on its own through GbkMemo. A combining mark in U+0300–U+036F has no GBK bytes, so it becomes "?" and the letter before it stays bare. Windows applies a composite check and folds a letter and its marks into one code-page character when one exists. I plan a small table of the letter-and-mark pairs that 936 can represent. I will use it instead of a general Unicode normalizer, because only a few dozen compositions matter here. Marks are rare, so I handle a mark when I meet it. I track the last written character and where its bytes begin. If the pair composes and the memo has the result (I need a has() check, since "?" is the fallback), I overwrite the letter's bytes. Chained marks fold in turn, u+¨ then ˇ giving ǚ.

The tests should pin several cases. A trailing letter after the composed character must survive, as in ňa. Cyrillic ё must compose too. A pair the table lacks, x plus acute, stays apart as "x?". É is not in the table, since the code page lacks it, so it gives "E?". A leading mark with no letter before it gives "?".